Several cases in the page-write tests repeat the same steps almost word for word. The three "refused over the user's own file" rows (rename onto Helper.php, move into a folder holding List.php, Save Page As onto List2.php) each set up the page without a code file, plant the user's file, snapshot the folder, expect failure and compare. In the random-sequence test, "close, Yes" and "close, No" differ only in the button pressed. The shared rule should be stated once so the copies cannot drift apart, with coverage and random behaviour unchanged.

In TheRoutineDecidesFromTheDiskNotFromItsCallersRecords, each of the three refusal rows runs the same sequence inline: call withoutCode(), write the user's content to a target file with writeAs, take a snapshot of t.folder(), expect the operation to FAIL, and expect differing(before, snapshot(...)) to be empty. Only the file path and the operation differ. The comment that explains the rule would have to be repeated or left implicit in three places. I want a single local lambda, defined next to withoutCode, that takes the fixture, the relative file name and the operation as a std::function<HRESULT()>. Each row then states only what is specific to it.

Ordering matters for the Save Page As row. The dialog path is pushed after the snapshot and just before SavePageAs is called. If I put the pushPath call inside the operation lambda, it still runs after the snapshot, because the helper snapshots first and only then calls op(). Rename and Move become one-line lambdas that return the HRESULT. The expectations stay the same: the call fails and every file matches its state before the call.

In RandomSequencesEndWholeOrLeaveEveryFileAsItWas, cases 2 and 3 build identical lambdas except for IDYES versus IDNO and the name string. I can merge them by letting case 2 fall into case 3 and choosing the answer from the pick. For that the pick has to be kept in a named variable, choice, rather than used directly in the switch. I must still call pick(12) exactly once per step, so the random stream and any reproduced seed keep producing the same sequences. The name strings also have to stay exactly "close, Yes" and "close, No", so failure output reads as it does now.

There are two pitfalls. First, declaring an initialised local inside the switch needs its own braced scope, otherwise the jump to later case labels crosses the initialisation. So the merged case gets braces, like case 4 already has. Second, the old lambdas used [&] and touched only fixture members, so they effectively captured this. The new lambda would refer to answer, a local whose scope ends with the case block, and op runs later, after the switch. Capturing it by reference would dangle. So I capture [this, answer] explicitly, with answer taken by value.

I considered a table of {name, button} pairs indexed by choice. For two entries that is more machinery than a conditional, and it would make this case look unlike its neighbours. Likewise the refusal helper stays a lambda local to the test rather than a fixture method, because it depends on withoutCode and users, which are local to this test.

No production code changes. The tests should assert exactly what they asserted before. Each refusal row still fails and leaves the folder byte-identical. The random test still covers both close answers with the same names and the same pick distribution. If both suites pass unchanged, that is the check that the refactor kept behaviour.